When the animation panel in the animation form is docked narrow, its row of command tool buttons takes up too much width and no longer fits cleanly. The buttons should stay compact and consistently sized, so the whole row stays usable in a narrow dock.

In TAnimForm::CreateControls, AnimationPanel holds a QHBoxLayout with zero margins and one pixel of spacing. The button lambda fills it with auto-raised QToolButtons that have a text label such as "+" and a tooltip. Nothing pins their size, so each button takes whatever size the style and text suggest. With the one-pixel gaps added on top, the row gets wider than a narrow dock allows. I'd rather fix this in the lambda than touch each button or the panel, because every button goes through it. Giving each one a fixed 22 by 22 size and dropping the spacing to zero keeps the row tight and even.

A fixed size means a button whose label is wider than 22 pixels will clip. The labels seem to be short symbols, but any longer ones probably still need a check. Checkable buttons also need a look, to make sure their checked state still shows at that size. A test should confirm that each button created through the lambda reports a 22 by 22 size and that the layout spacing is zero.